The logo preview and the logo image library can disagree about the same machine-info file. A line like "INFODATA=," makes the preview expect an info record that the library never writes. Values the library refuses, such as a hex total width, a left dummy of 288 or below zero, or a top dummy too large for the total height, are either accepted by the preview or reported in the preview's own words. The preview should describe exactly the image the library writes. It should refuse exactly what the library refuses, with the library's own message, and write nothing when it refuses.

Today `loadMachineInfo` reads the file with this program's own rules. A `MachineInfoReader` pulls each size through `readIniInt16`, checks it against limits such as 1 to `MaxTotalWidth` and 1 to `MaxTotalHeight`, and words its own problem text naming the key and the range. `infoDataPresent` is true whenever `readIniText` finds INFODATA at all. So "INFODATA=," counts as present even though it gives no bytes. A width of "&H120" is parsed by our rule, while the library reads sizes as decimal numbers. Dummies like LEFTDMYLEN=288 or TOPDMYLEN=6 under TOTALHEIGHT=135 are probably never checked against the picture at all. Each of these lets the preview show one image while the library converts another, or refuses it.

I could keep refining our parser to copy the library's quirks: decimal truncation of "296.9", "0x120" read as nothing useful, tokenised INFODATA, and each dummy rule. That would drift again the next time the library changes. It is sounder to read the geometry, the dummies and the info-data flag through the library's own reader, `readLogoSettings` with selector 1 or 3. The library's own check should judge them, and its "Illegal machine info" message becomes the logo's problem. Only the duty limit, which the library ignores, stays on our rule. The settings come back as unsigned 16-bit values, so I convert them to signed to keep negative dummies negative. The memory-image constants should likewise come from the library's header rather than our own copy.

The unit tests need updating. The out-of-range test should expect the message to start with "Illegal machine info" and mention "Total width". Its loop should gain LEFTDMYLEN=288, TOTALWIDTH=&H120 and TOPDMYLEN=1. A new case should pin down "INFODATA=," giving no info record, and "296.9" being read as 296.

Against the real library, I want a test that converts with "INFODATA=,". It should confirm that `infoDataPresent` is false, that a 13312-byte image opens with a data record (0xE8), and that the work file equals the rows. For each spoiling geometry, the program's convert should fail with one "Convert Error" box naming the field, for example "Left dummy\t:-5", and leave no Image.cnv. A direct `pictConvert` should return 131, show one box with the same field, and also write nothing.